The frame splitter, frame definitions and channel table live in two separate source directories, "link" and "channels", and are being brought together under one "protocol" directory. This fuzz harness still includes them from the old places. It should build against the new layout.

This fuzz harness checks the splitter's pieces against frame rules it writes out itself. It also checks how the receiver hands data on. Today it includes channeltable.h from channels/, and frame.h and splitter.h from link/. The opening comment names link/splitter.cpp as the code it is independent of. Those headers are moving into one protocol/ directory, so the old include paths will stop resolving and the harness will no longer compile. I point the three includes at protocol/ and update the file path named in the comment so it stays accurate. session/receiver.h is not moving, and that include stays as it is.

I could keep the old paths working by adding extra include directories, but that hides the new layout. Plain path edits are clearer. Beyond this file, the build files and any other code that includes these headers probably need the same edit, which I still have to check. No behaviour changes here. The test that matters is that the fuzzer builds and runs its existing checks unchanged.